When a byte is explained, the report says nothing about how the group's fitted arithmetic produces it. It should show the fitted structure, the first pass's sums and kept values, and the result. The structure gloss also flags choices as differing from ours when they are only ours in canonical form at phase 1/2. That misleads readers about what actually differs.

The header today declares `value_of_sums`, which runs the first pass internally and returns only the final byte. So a caller that wants to print the intermediate per-row or per-column values cannot get them. I am adding a declaration that returns those four kept values, with a one-pass structure putting its single kept sum first. That lets the explanation writer print sums, kept values and the result for the nearest fitted point. I could expose `keep_first_pass` or the kept-values type instead, but a small array is simpler and leaves the internals private.

`structure_gloss(s, path)` compares against `our_two_d()` as written. At phase 1/2 the canonical form of ours can round nothing in the first pass or keep the sum whole. That gets described as a difference when it is really ours. So the gloss needs the taps, to compute `canonical(ours, path, taps)` and treat a choice matching either form as ours, and every caller has to pass taps. The distance ranking and `point_text` should get the same treatment. Tests should check that a canonical-ours point at phase 1/2 has an empty gloss. They should also check that a one-pass point reports its sum first.